When a batch converts a file on a single thread while a core sits idle, only the loudness meter can use that core. The FLAC encoder's checksum work still runs on the converting thread. That idle core should also take the encoder's side work, so single-threaded conversions finish faster.

In this file, each RowTask carries a meterThread flag with the comment that a core is left idle for the loudness meter. convertRows passes that flag to the batch through setMeterThread, and from there it reaches the Transcoder. The flag's name and meaning cover only the meter. Now the Transcoder is to hand the writer the same freedom, so the encoder can run side work such as FLAC's checksum on the spare core. The flag therefore means "a core is free beside this file's", not "the meter gets a thread". I rename it to spareCore and call setSpareCore on the batch. The alternative, adding a second flag for the encoder, would split one fact about the machine into two settings that always have to agree.

Where the flag gets set is unchanged. I only rename the field and the call, and adjust the comment to say the core is for the file's side work. The batch and Transcoder headers get the same rename. The meter moves onto a generic block thread that the encoder can share.

The FLAC round trip test should run with the spare core both on and off. It should check that the written file still decodes exactly. It should also run flac -t with -w, so a blank checksum becomes an error rather than a warning.